PLSendData takes a lot of disk and memory to send one file. It copies the caller's file to a temporary file, reads that copy again for the MD5, writes a gzip copy when CompressID asks for it, and then writes a Base64 copy as well. All of this happens before the PutFile request starts. On large files that means several full-size temporary files and several passes over the data. I want the send to read the caller's file once and to stage no intermediate copies. The digest, the 32-bit size limit, the refusal texts and the center-facing behaviour must stay as they are. Memory the call used should be handed back when it returns.

Today prepareData makes a temporary copy of source_ with copyToTemp and gets the 32-bit size from queryFileSize32 on that copy. It computes md5_ with getFileMD5 on the copy. When CompressID is 1 it gzips the copy into a second temporary file, then Base64-encodes whichever content applies into a third temporary file held in entity_. sendFile then gives writePutFile the path of that Base64 file. Every stage is a full pass over the data and a full-size file on disk, all finished before anything goes to the center. Any failure along the way ends in refusePutFile, either with kUnreadableFileText or with the copy-failure text.

I can't simply drop the copy and hash the caller's descriptor directly. The digest and the bytes that are sent have to describe the same data, and the copy was probably there so that a file changing underneath would not split them apart. The new EntitySource keeps that guarantee differently. It does the MD5, the optional gzip and the size in one read of the descriptor, using positioned reads in blocks, and it checks the file's stat identity, which is probably meant to catch a change between preparation and sending. prepare takes ownership of source_, the compress flag, a scratch folder (left empty here) and a byte ceiling. I pass std::numeric_limits<std::int32_t>::max() as the ceiling so the 32-bit rule still holds: a larger file is refused rather than wrapped. The cast of entity_->size() to int32 then relies on that bound.

The Base64 text is no longer a file. The File value carries an EntityText built from textSize() and producer(), so the writer can give the length up front and pull the text as the request goes out. That is why entity_ becomes a shared_ptr<EntitySource>, and why md5_ disappears in favour of entity_->md5(). The writer side and the File/EntityText structure belong to other files and need a look to confirm they accept this form.

There is a new edge case. Because the text is now produced while the request is being written, a read failure on the caller's file can happen mid-send and show up as a PLException from exchange. I catch it, and if entity_->failure() reports something other than None I turn it into refusePutFile(kUnreadableFileText). That keeps the user-facing text the same as a failure during preparation. Otherwise I rethrow, because a connection fault has to keep its own classification. Since exchange can now throw before a Reply exists, the Reply goes into an optional. I reset entity_ right after the exchange so nothing is held while the reply is parsed.

I add a MemoryReturnScope around the run in Transport::PLSendData. That way the buffers the streaming used, including the gzip state and the read blocks, are returned once the call is over and the process does not keep a high-water mark per send. The unused includes go away: Base64, FileControl, Gzip and FdIo. The "一時ファイルにコピーできません" refusal no longer has a source.

Tests should pin these down. The MD5 sent must equal the digest of the uncompressed bytes, with and without CompressID 1, and the Entity must decode back to the original data, or to its gzip, on the receiving side. A file above the int32 maximum must be refused with kUnreadableFileText. A read error or truncation during sending must produce that same text, while a dropped connection keeps its usual network result. FileSize and the record count must match the file.